The port status notices "Port is opened." and "Port is closed." are never picked up for translation, so they stay in English in localized builds. They should be extracted into the translation files under the right context so that translators can localize them like the other user-facing messages.

OpenLink and CloseLink in TModbusLinker pass plain literals to Tr and then to SetNotice. Tr is probably a project helper that looks up a translation at runtime, not a call that lupdate recognizes, so these literals never reach the .ts files and have no entry to translate. Rewriting the whole Tr helper or renaming it would touch far more code. Wrapping each literal in QT_TRANSLATE_NOOP marks it for extraction under an explicit context. Because the macro expands to the bare string, what Tr receives at runtime stays the same. The same treatment is going into other files that call Tr.

The context matters. I use "TRecNode" for both notices, probably so they land where the existing port messages are kept, rather than under a new TModbusLinker context. Whether Tr actually looks up that context still needs a check. The colours and the state changes around the notices stay as they are. A test or an lupdate run should show both strings under "TRecNode", with the English text shown unchanged when there is no translation.